The settings file cannot yet hold the new reminders or the notification-area icon. Whatever a user picks for which moon phases to be reminded of, how many minutes ahead, and whether the tray icon shows is lost on the next start, because reading the file ignores these values. Reading should pick up the reminder kinds and lead time from a "[reminders]" section and the tray icon from "[view]". A value that cannot be read should leave its default in place and be reported, not silently dropped.

ParseSettings today reads the view, either from the moon key or from the older southern-hemisphere flag, and then the place's five keys. It knows nothing about reminders or the tray. TSettings now carries a reminders::TChoice, a Tray bool and an Unread list, and ChangeOf writes them as "[reminders]" kinds and lead-minutes and "[view]" tray-icon, so the file reader has to read those same keys back. I'll add key constants next to PlaceKeys. SouthernSection already names the view section, so I read tray-icon from it.

For tray-icon I accept the same true/1 spellings as the southern flag, and I also accept false/0 explicitly. Anything else goes into Settings.Unread with a short line naming the key and value, and Tray keeps its default. Kinds go through UnquotedValue and then reminders::ParseKinds. The lead goes through reminders::ParseLead, and its message quotes the range 0..MaxLeadMinutes from the constant, not a literal number. I'm relying on the reminders module for the parsing so that the file and the registry agree. The registry store probably has its own reading that also needs a look.

An unreadable kinds value must leave Kinds at its default, which is empty. It must not keep part of the list. That matches the registry test, which expects an unknown kind to show as one Unread line and empty kinds. Tests should cover round-tripping ChangeOf's output, a bad value for each key producing exactly one Unread entry, and the defaults holding when the keys are missing.